A text item's text is shown and edited as if it were in the file system's encoding, not the item's own code page. Text in code page 1252 or a double-byte page can show wrongly. Simply selecting or showing an item can rewrite bytes that do not decode, which changes the document without any edit. I want the edit to show each item in its own code page. Showing an item must never alter it. A character the item's code page cannot hold must not be stored.

Today, both ApplyItemRules and SelectItem fill kIdItemText with view_.SetText(item.text). By the ControlView contract, SetText reports kTextChanged just as typing does, so ChangeItemText runs on every fill. It reads view_.Text back through the file system's encoding, cuts the result to kMaxPath, and compares it with item.text. When the item's bytes do not decode cleanly, the round trip gives different bytes. Then SetItemText stores them and RefreshAll runs, even though the user typed nothing.

I'll give both callers one helper that sets the edit's code page to item.code_page before setting the text. While it fills the edit it holds a guard flag, and ChangeItemText returns at once while the flag is set. I prefer that over comparing the text afterwards, because the comparison is exactly what fails on bytes that do not decode. On a real user edit, ChangeItemText reads EncodedText. A nullopt means a character the page cannot hold. Then I restore the item's text rather than store an approximation; that refill runs under the guard, so it does not recurse. The truncation to kMaxPath and the equality check stay as they are.

ControlView needs SetCodePage and EncodedText, and FakeView and the Qt view need them too. The Qt view's byte limit should probably count bytes in the code page and never split a character. Tests should check that selecting an item with undecodable bytes leaves it unchanged and triggers no SetItemText call. They should also check that a real edit is still stored.